The step chart cannot be printed. Users want a print command in the chart menu that opens a print preview, from which they can print the chart or write it to a PDF file. The preview should be able to offer a per-document choice, such as fitting one page wide, and show its effect at once. Tests must be able to check what the preview was asked to show without a modal dialog opening.

Every dialog goes through the Dialogs interface, so printing needs a preview entry point there too, with a Qt implementation and a fake one. In the fake, I record a preview as a Shown entry of a new kind, with the document's title as its caption, and keep the whole document in a list. That lets a test inspect the paint function and the option text directly. The fake's saveFileName currently repeats the openFileName logic: it pops from fileNames and notes an unexpected caption when the queue is empty. I would rather have it call openFileName and then overwrite the last Shown entry with kind SaveFile, caption and path. Then both dialogs share one queue and one way of failing, and that duplicated logic disappears.

The parameter name changes from "suggested" to "path" to match the interface, and I move the definition next to openFileName. A test should check that a save answer is taken from the same queue as an open answer. It should also check that the Shown entry says SaveFile with the path as its text, and that an empty queue records the caption as unexpected. It should check that the print action records exactly one PrintPreview entry titled after the document, with that document kept in the previews list.